Today the library only takes frames from GIF files or GIF data in memory. A program that draws its own frames has to write each one out as a GIF first. It should be able to hand in frames of palette indices or RGBA pixels directly. Bad input should be rejected with messages that say what is wrong: bad sizes, missing pixels, short strides, oversized tables, and out-of-range indices.

The messages file holds printf-style format strings grouped by stage. Frame-level messages such as kMsgFrameTooLarge, kMsgCropped and kMsgMerged come before the LZW decoder's. The new entry points, AddIndexed and AddRgba, read IndexedFrame and RgbaFrame structs, and ReadIndexedFrame and ReadRgbaFrame check them. Those checks need their own wording, because these failures can't come from a decoded file. They are a width or height outside 1 to the limit, a null pixel pointer, a stride shorter than a row in bytes, a colour table outside 1 to 256 entries, a transparent index or pixel index at or past the colour count, and a first frame whose offset rectangle needs a bigger logical screen. I'll put them in a group of their own just before the decoder's.

The limits, counts and coordinates are filled in from format arguments, not hard-coded. Byte and colour counts are size_t, so they use %zu to match the struct fields. Tests should feed each kind of bad frame and check that the call fails with the matching text and nothing is written. A stride of 0 should still be taken as the default.